The Akima test file defines its own free function `bisection`, with the same name and signature as the helper in the cubic spline test but different bounds there. If both tests end up in one test binary, the two definitions can clash or one can silently replace the other. The Akima reference evaluation should keep its own interval search, unchanged in behaviour, without exporting a shared name. The Akima test should also stop checking the interval index, so that responsibility sits with the search helper's owner.

Right now the Akima test has a namespace-level `bisection(x, n, t)` that starts with `lo = 0`, `hi = n - 1` and halves until `lo + 1 < hi` fails, returning `lo`. `one_at_a_time` calls it whenever the cached interval `k` does not bracket `t`. `AllQueriesAtOnceMatchOneAtATimeOnEveryThreadCount` also uses it to check `interval_search::interval_index::find`, with and without buckets. The cubic spline test has a `bisection` with the same signature, but it starts from `hi = n`. Two external definitions that share a name but differ in body are probably a link clash or an ODR problem once the tests share a binary. In the worst case one test quietly runs the other's search.

I put the loop straight into `one_at_a_time`, inside the branch where the cache misses, and assign `lo` to `k`. That keeps the reference evaluation in the Akima test exactly as it was. The bounds, the `x[mid] > t` comparison and the stopping condition stay the same, so the cache reset for `k >= n - 1 || k < 0` and the returned `last` behave as before. Renaming the function or making it file-local would also work. But the only remaining caller would then be `one_at_a_time`, so inlining leaves no name to collide.

With no standalone search left, the loop that compares `index.find(t)` with the bisection over sorted and unsorted queries goes away too. The cubic spline test keeps its `bisection`, and its comment now says it preserves both the search and the evaluation. It probably still needs a look to confirm it covers the index with buckets on and off. What the Akima test must still pin down is that the all-at-once results and the final cached interval match `one_at_a_time` for every thread count and every starting `last`, including `-3`, `0`, `1`, `n - 1` and `n / 2`.